Saving the kernel settings now writes the segmentation options and the ShowContours/ShowNumbers display choices every time. That fills the settings file of someone who never touched these options with new keys. The file should stay as it was for them. A changed option should be stored, and an option switched back off should be stored off.

Today TKernelSettings::Save writes ShowContours and ShowNumbers unconditionally. TSegmentOptions::Save does the same for its six keys. So any save adds them to the KERNEL section, even for users who never used them. I want a key written only when its value differs from the default or the key is already in the file. Writing only non-default values is not enough on its own. An option turned back off would then never reach the file, and the stale "on" would come back at the next load. I detect presence by reading the key with a sentinel default ("\x01") and comparing. Both display flags default to off, so "non-default" here simply means true. The eight core keys stay written as before. The header comments on Save need the same wording change.

A test should run analysis with the options changed through the console and then end the kernel. The file should then hold connectivity 8, floodlimit 0 and showcontours 1, and no fillholes key. After a reload, setting Connectivity back to 4 and saving should store 4.